The seed mixing function is written out twice. The host's iterate_generic derives each iteration's seed with it, and the command line derives each frame's seed with it. Both copies are SplitMix64's finaliser over a (seed, index) pair. If one copy changes and the other does not, reproducible renders could quietly stop matching between the frame level and the iteration level. There should be one definition that both places use, and every seed that comes out must stay exactly what it is today, so renders already made with a given seed still reproduce.

In the iterate_generic file, an anonymous-namespace IterationSeed(seed, i) packs the call seed into the high 32 bits and the index into the low 32 bits. It adds the golden-ratio constant and runs SplitMix64's two multiply-xorshift rounds and its final shift. It returns the low word xored with the high word. It is called once per iteration, and once more with -1 to reseed the calling thread after the spread. vbcli::FrameSeed in the thread-random file holds the same arithmetic, constant for constant, over (seed, frame). This is plain duplication, and the only danger is the two copies drifting apart.

I'll move the function into a host-level header, host/seed_mix.h, as vbhost::MixSeed(unsigned, int-like index). The iterate code calls it directly. FrameSeed stays as a thin wrapper so its callers don't change. The shared function belongs on the host side, because the CLI already depends on the host and not the other way round. Once the local helper is gone, <cstdint> is no longer needed in this file, but the new header will need it. The parameter type needs care. The iterate code passes A_long, including -1, and the CLI passes int. Both must go through std::uint32_t in the same way, so -1 keeps mapping to 0xFFFFFFFF and the outputs stay bit-identical.

A test should pin MixSeed to a few known values computed from the old formula, covering seed 0, a large seed, index 0, and index -1. FrameSeed must still equal MixSeed for the same pair. Separately, the smaller-depth warning's "told once" flag is moving from a function static into the job's FrameShared state, so each job warns once and not once per process. Probably a test should run two jobs and check that both warn.